A catch-can evaluation records only the can diameter and the readings along the two radii. It keeps nothing about how the test was run, such as the timer setting, the date or the wind. It is also not tied to the design chart of the pivot it tests. Users want to enter these conditions in the evaluation window, pick the chart, and get them back on reopening, so the diagnosis can compare measured and designed profiles even while some rows are still incomplete.

The session's State today holds the optional diameter and the two rows of CanReading. Undo and the modified flag come from comparing State values. save() writes only the evaluation through storeEvaluation. I'll put the conditions into State itself. That way setConditions goes through change() like every other edit, gives one step of undo, and marks the session modified without extra bookkeeping. setConditions validates with conditionsProblem first. If there is a problem it returns that message and leaves the conditions alone, so the window can refuse, for example, a wind speed beyond the range. save() has to write the conditions in the same transaction as the evaluation, so a fault leaves neither stored. The save comment needs updating to say so.

Loading is trickier. The conditions live in their own store, so the window reads them after constructing the session. Reading them must not make the session look edited. If it was unmodified, saved_ becomes the whole state. Otherwise only saved_.conditions is updated, so earlier edits still count. A read failure should be reported and not abort the window. The diagnosis also needs readings while a row is incomplete, and evaluation() refuses then. So a separate usableEvaluation() keeps only Valid rows and uses a zero-diameter pluviometer when none is given. The test should pin down that refused input leaves the conditions unchanged, that the chart, timer and date survive save and reopen, and that the diagnosis links the chart and finds the low zone.